When someone edits a load in the cartridge-load browser and then leaves it with Back, Next, Previous, Esc or Find, the unsaved typing is dropped without a word. Leaving should instead ask "Save the changes to Rec# N ?" and offer Save, Discard and Cancel, so edits are not lost by accident.

Today the browse loop lets any leave step go at once. Next, Previous, a load picked with Ctrl+F, Esc, and ^Back^ from the extended window all read the stored record again and throw away whatever was typed. The plan is to guard every one of these exits the same way, with a single check in the browse window's event loop that asks before the load in view is left. Prompts scattered across each screen would drift apart. Discard leaves as before, Cancel stays on the load, and Save leaves only if the write succeeds. When nothing changed, nothing is asked, so tests that never type keep working unchanged.

In these range-notes tests, two paths now raise the prompt. One is Back after typing notes without saving. The other is ^Back^ after the lot number is set, because the lot number is not saved with the load. Both tests must answer Alt+D to Discard, and the first should still pin that no bytes are written. Other browser tests need the same extra keystroke.